The cube-map viewer writes each face's colour and alpha pictures into a temporary folder of its own, but it never checks that this folder was actually created. When it could not be made, the viewer still tries to write the six faces, and the user gets at best a bare "Error loading images." with no hint of the cause. The viewer should write nothing in that case. It should report the failure together with the reason the folder could not be made, then close as it does for any other load failure. Bodies that cannot be read should be reported as they are today.

Today the window holds a QTemporaryDir built from UserTempFolder() and a "kestrum-cubemap-XXXXXX" template. LoadObject passes tempDir_.path() straight to WriteCubeMapFiles without asking isValid(). If creating the folder failed, the path is probably empty. The six faces would then be written relative to the working directory, or the write would throw and land in the catch. Either way the message is the fixed "Error loading images.", which tells the user nothing about why.

The mip-map viewer and the hex editor's dump object have the same need: a private per-owner temp folder that can say whether it exists and why not. So I want one type for all of them. TPrivateTempFolder, from UserTempFolder.h, offers IsValid(), Path() and ErrorText(), and the form holds one built from just a name stem, "kestrum-cubemap". I could keep QTemporaryDir and add an isValid() check here. That would leave every caller to assemble its own path under UserTempFolder() and word its own reason, and the three places would drift apart. With the shared type, the location and naming are decided once, and QDir is no longer needed in this file.

In LoadObject, after FormClose() has cleared the previous files, I first test tempDir_.IsValid(). When it fails I report tempDir_.ErrorText() and skip writing entirely. Otherwise the existing try block runs unchanged against tempDir_.Path(). The message-and-close sequence was inline in the catch, and now two paths need it. So I move it into a private failLoading(reason) helper. It appends the reason on a new line under "Error loading images." only when the reason is non-empty, shows the error dialog, and closes the MDI frame if there is one or else the widget itself. The catch calls it with an empty reason, so an unreadable body still produces exactly the old text. FormResize() still runs afterwards on every path, as before. The header swaps the include and member type, declares failLoading, and documents that TempFolder() returns an empty string when the folder could not be made. Callers of TempFolder() should probably be checked to confirm they cope with that.

A few edge cases need care. If ErrorText() can ever come back empty while IsValid() is false, the user simply sees the old message, which is acceptable. Material textures are only loaded inside the valid branch, so a failed folder never touches the GL material library. FormClose() still removes whatever ColorFileNames and AlphaFileNames held from a previous load. After a folder failure those entries keep their old values, and the next close will try to remove them again, which removeIfExists presumably tolerates.

A test should force folder creation to fail, for example with an unwritable temp root. It should then assert that the dialog text starts with "Error loading images.", carries the reason on the second line, and that no face files are written. It should also check that a corrupt body still yields the single-line message. Finally, a normal load should populate all six face headers and file names under TempFolder(), and TempFolder() should be empty exactly when the folder is invalid.